Drawings of the same sequence come out at different sizes depending on where their positions came from: a saved layout and a computed one may use different units, so cards side by side don't match. The editable drawing should use one consistent scale based on how far apart neighbouring bases are, whatever the source units.

Today raw_layout returns the payload's points, and its tag targets, in whatever layout units they were stored or computed in. A saved layout_override in one unit and a computed layout in another therefore reach the later fitting stage at unrelated scales, so two cards of one sequence don't share a scale. I'll keep the current body as raw_layout_as_stored and wrap it. The wrapper measures the median distance between sequence neighbours with median_step, then divides every point and both tag targets by it. I prefer the median to the mean or maximum because long pseudo-bonds or one stray point shouldn't skew it. median_step still needs a guard for fewer than two points or a zero step, probably by returning 1, so the division stays finite.

Tests need a look. The 150-nt case should build only whole hairpins before padding with dots, and its expected count changes from 54 to 48. The PNG size comparison needs a looser tolerance, 4 instead of 2, because each width is rounded up at both resolutions.